The flat weight layout for an actor and critic exposes per-parameter reads and writes by index, and TensorPolicy passes them through. Nothing needs them beyond flattening and loading. Drop that surface so the layout offers only the parameter list, the total length, whole-vector flattening and the checked load.

Today the header declares read_flat_parameter and write_flat_parameter. Their implementation maps an index to a layer through layer_of: parameters 2l and 2l+1 are layer l's weight and bias, with the actor's layers before the critic's. They size-check with panic. flatten_weights and load_weights are built on the same index arithmetic, using parameter_count and parameter_size. TensorPolicy::read_parameter and write_parameter forward to the two functions. The only other callers I know of are flatten_weights, which calls read_flat_parameter for each parameter, and one assertion in the ParametersAndPositions test, which reads parameter 2. Keeping a mutable per-index write means keeping a second path into the layers that can panic, and I want to cut it.

I'll remove both declarations, their definitions, the TensorPolicy wrappers and that test assertion. flatten_weights then walks the layers directly through a for_each_layer helper, appending each layer's weight_t and then its bias. load_weights gathers the sizes the same way. The panic include can go. The test must still pin down that flatten_weights matches the shapes and order from flat_parameters, and that a load round-trips. The wrong-length refusal test stays as it is.